When two qvlconf edits ("set" or "unset") run on the same QVL.INI at once, both can read the old file. Each then writes its own result, so one edit's change is silently lost. Concurrent edits should instead happen one after the other, with the second starting from the first's result, so no change goes missing. Plain readers should be unaffected.

Today replaceFile writes the new text to a temporary file and renames it over the path. A reader therefore always sees either the old file or the new one. But nothing orders two read-change-replace cycles, so the later rename discards whatever the earlier edit changed. I want an advisory flock held around the read, the change and the replace in both the set and unset paths of main. Readers stay lock-free. The catch is that the rename puts a new inode under the name, so a lock on the old file means nothing once it is replaced. After the lock is granted, I compare the locked descriptor's dev/inode against a fresh stat of the path. If they differ, I close and retry on whatever the path names now. I resolve the path with realpath first so a symlinked INI locks its target. If the file is missing, the lock holds nothing and readIni reports the error as before. EINTR is retried, and O_CLOEXEC keeps the descriptor from leaking.

The test needs to show chaining. The test process holds a lock, then renames in a second locked file and releases the first, then does the same again with a third. Each time, /proc/locks should show the edit waiting on the new inode. The final file must keep all three earlier modules plus the one the edit adds. The help text should also say that simultaneous edits follow each other.